The band file reader accepts part files that cannot be assembled into a valid picture. Bands may arrive out of order, be skipped or repeat, as long as each index falls inside the part's range. A band's compressed pieces may end with a final block or partway through a byte, which breaks the picture's single combined stream once the parts are joined. The fault position at the end of a part may lie outside the picture, or have only one of its two coordinates set. All of these should be rejected as broken when the file is read, not found later when the assembled picture is unreadable.

Right now `next` accepts any band index from `h.first` up to but not including `h.end`. A file that repeats a band, skips one or swaps two passes this check. The end tag reads two numbers, each one more than the fault's column and row, and `fault_` takes them minus one with no check on range. A zero in only one of them gives a half-empty fault, and large values point outside the picture. In `bandDecodes` the pieces must inflate to exactly the band's rows and use up all their input. That says nothing about where the deflate state stands afterwards. A piece that ends on a final block, or stops partway through a byte, decodes on its own but cannot be followed by the next piece in the one stream.

For ordering, I keep a `nextBand_` member. `open` sets it to `h.first`, and every accepted band moves it to `i + 1`. `next` then demands `i == nextBand_` while keeping the `h.end` bound, so order and uniqueness come from one comparison. For the end tag, I accept both values zero (no fault) or both non-zero, with the column at most `width` and the row at most `height`. Those bounds are inclusive because the values are stored one higher. For the stream check, I could try to read the bit position and last-block flag out of zlib's state. Instead I feed the inflater the two-byte ending the PNG writer adds, a final empty block, and require `Z_STREAM_END` with no output and no input left over. This tests the exact thing the joined stream will do. It fails both if a final block was already seen and if the piece did not end on a byte boundary.

The new member needs its declaration in the header, initialised to zero, with `open` overwriting it. Tests should cover a repeated band, a skipped band, bands out of order, a fault with one zero coordinate, and a fault one past the width or height. They should also confirm that a fault exactly at `width`, `height` is accepted. For pieces, they need one that ends with a final block, one that is not flushed to a byte boundary, and a normally sync-flushed piece that still decodes.